While the font install runs, the setup window freezes whenever the disk is slow. The install should be able to run on a thread of its own, with its status, notice and progress reports still reaching the window's controls correctly and in order.

Today `install_files`, `reportAndClear` and `copy_resource_to_file` write straight to `controls.statusLine.setText`, `noticeLine.setText` and `progressBar.SetValue`. If I move the install off the window's thread, those calls would touch widgets from the wrong thread. Rewriting each call site with its own `invokeMethod` would scatter the threading concern everywhere. Instead I give `InstallControls` three const members, `setStatus`, `setNotice` and `setProgress`. They share one helper that hands a lambda to `QMetaObject::invokeMethod` on the control. That call runs at once on the control's thread and is queued otherwise, so order per control holds. The text and value are captured by copy.

The subtle point is the last error code. `copy_resource_to_file` reads `lastErrorText()` again after a status report, and `reportAndClear` reads it before reporting. The helper therefore saves `GetLastError()` and restores it around the dispatch. Tests should pin three things: the report order, that the error code survives a report, and delivery from a worker thread. Whatever starts the install on a thread still needs a look, including whether the controls outlive any queued calls.